When the program runs in English, the ECG device settings dialog still shows Japanese in places. If the device clock is unset, the warning appears in Japanese. After a settings write, the "complete" and "settings written" lines in the write dialog are also Japanese. The filter's "off" text is picked by comparing the "on" label against a Japanese literal and falling back to a hard-coded English word. The forbidden-folder refusal is a fixed Japanese sentence too. These texts should follow the selected language the way the rest of the dialog does, so English users see English throughout.

Right now CEcgDeviceDlg::InitDialog reads m_strOnText from the translated filter label and then chooses m_strOffText by comparison. If that label still equals the Japanese kTemplateOn, it uses kTemplateOff. Otherwise it uses kEnglishOff, "Off". That breaks for any language that is neither Japanese nor English. RefreshClocks writes the Japanese literal kClockNotSet whenever m_bClockWarn is set. The write worker writes literal Japanese into the Progress and Message1 lines, and RefusalText returns a literal for FolderRefusal::kForbidden. The cause is the same everywhere: these strings never go through the language resources.

The neighbouring code already has a pattern for this, platform::LoadText with numeric text ids, as the write worker does for kTextComError. So I'll give each string its own id. In this file that is 62402 for filter "off" and 62403 for the clock warning. Elsewhere it is 62404 and 62405 for the write completion lines and 62406 for the forbidden folder. The "on" text can keep coming from the translated dialog template, but "off" now loads directly, and the template-comparison trick and kEnglishOff go away. Adding the dialog's "off" to the template translation instead wouldn't work, because the label shows one text at a time. The language files need entries for these new ids in each language. That still needs a look, because a missing id would show up blank.

While I'm in this file, Prompts() has a given/framework/window fallback chain. I'll move that into a shared PickPrompts helper next to CWindowPrompts so other dialogs can use the same order. Its behaviour stays the same: the given prompts first, then the framework's, then the window ones.

A test should switch to English, open the dialog on a device with an unset clock, and check the label reads "The device clock is not set.". It should also check the filter label reads "Off" and then "On" after clicking the filter button. WriteAndClose should take the expected finished texts as parameters so the English run can assert "The settings have been written to the device." and "Complete". The Japanese tests keep their defaults.